Corvane's entry point still starts through the Qt bootstrap helper and opens an empty main window. It should start through the project's own forms layer instead. That layer should initialise the application and create the main form titled "Corvane" at a fixed client size. An exception during startup should go to the application's handler rather than escape main.

Right now main takes argc and argv and passes them, with the title, straight to RunEmptyMainWindow from the Qt bootstrap header. That call hides the whole window setup. The project now has a forms layer with a global Application and TForm, plus controls like the label built on TGraphicControl. So I want the entry point to follow the usual pattern: Initialize, SetMainFormOnTaskBar, CreateForm into a TForm pointer, set the caption and the client width and height (1156 by 679), then Run. Going through Application rather than keeping the bootstrap helper means the main form is a real TForm that later code can fill with controls.

main no longer takes argc and argv. I should check that the forms layer, or the platform code under it, gets the command line some other way if it needs it. Everything goes inside a try block with a catch-all that calls HandleException(nullptr), and main returns 0. I should confirm that HandleException accepts a null sender. A useful test: start the program and check the caption and client size of the main form.